A watched drawing has to know the box a piece's lines occupy before that piece is drawn. This lets the watch account for the shapes without inspecting each one, while it still checks the texts against the room. For text tables nothing gives that box in advance. Today the only way to find the extent of a table's lines is to draw the table. What's wanted is a way to compute the exact box of a table's lines from its title, headings, column widths, position, text height and row count. A test should confirm it matches what is actually drawn.

The TextTable constructor works out the column left edges inline. Each edge steps from x by h·width·0.9, and the used column count stops at the first edge that doesn't lie right of the one before. The constructor then separately checks whether any used heading is non-empty. A height of 0 becomes 3.5. Each title, heading and row band then steps the row position down by 2h. To give the box ahead of drawing, I need the same arithmetic without drawing. I'll pull the column computation and the any-heading check out into shared helpers in an anonymous namespace. The constructor and a new static LinesBox will both use them, so the two can't drift apart.

LinesBox takes the same inputs plus a row count. It defaults h the same way and counts bands: the rows, plus one if there is a title, plus one if any used heading is set. It subtracts 2h per band in a loop, the way the table steps. I use min and max on both axes to be safe with odd geometry. DrawRows then wraps its drawing in CadDrawPiece with that box. The header needs to include the CAD header to get CadBox.

The test has to pin down exact agreement within 1e-12 between LinesBox and the box of the shapes actually emitted. It covers all combinations of:
- no title and a title;
- no headings, and headings whose only text is in the second column;
- widths where a zero stops the columns early, and a single 30-wide column;
- h of 0 (the default), a fractional height, and 3.5;
- zero, one and many rows.

The empty-rows case matters because the top line is still drawn. I also check that the drawn box is never empty for every combination.